A catalogued file can be read or deleted, but nothing settles which folder it has to stay inside. For a file found in the folder the user opened, that folder should bound it. For a file the user dropped or named himself, its own folder should. Then reads and deletes cannot wander elsewhere.

Today this header holds small list helpers such as PassesFilter and CurrentAfterRemoval, but nothing answers "which folder bounds this file". I want a pure text function next to them that takes the file's path and the opened folder and returns that root. Link resolution stays with the guard that runs later, so this step never touches the disk and is easy to test. It returns a std::string, so the header also needs <string>.

The edge cases are all about text. I trim trailing slashes from the opened folder but keep a bare "/". A path counts as inside only if it is longer than the folder plus one character, starts with the folder, and the next character is '/' (or the folder is "/"). That stops "/media/card2/x" from matching "/media/card". Otherwise I fall back to the path's parent: "/" for a file at the root and "." for a bare name. Tests should pin down:
- the prefix boundary
- trailing slashes
- an empty opened folder
- an opened folder of "/"
- the folder itself given as the path
- a relative name

The read and delete callers probably still need a look so they use this root.